Tool assembly at start-up leans on process-wide state. The image auto-resize switch, the registry that tool_search looks at, the command tool configurations and the hook listener list are all installed as globals. ToolRuntime's destructor then has to uninstall them, and it must be destroyed before the registry. Tests have to reset these globals in TearDown, and two assemblies in one process step on each other. I want each assembled tool set to carry its own configuration. The hook runner should be something the agent owns rather than a process-wide pointer, so that setup and teardown order stop mattering.

Today assembleTools calls setImageAutoResize with the setting. It points setCurrentToolRegistry at ctx.tools when tool_search is added and records that pointer in runtime->registry. It calls installHookRunner, which loads the HooksConfig into the runtime, wires hookContext to it and pushes a listener into listenerList. installHookRunner then publishes that list with setHookListeners, and setCommandToolConfigs gets the command tool list. The ToolRuntime destructor clears the hook listener pointer only if it still points at its own listenerList, and the registry pointer only if it still points at the registry it recorded. That is why the type cannot be copied and must be destroyed before the registry. The root issue is that the tools read their configuration from globals instead of carrying it.

I want each piece of state to travel with its consumer. The read tool gets a shared atomic<bool> through the options passed to builtinToolDefinitions. The runtime keeps the same shared pointer so the settings menu can still flip it at runtime; that is why it is shared and atomic and not a plain copied bool. Command tools already get their config through commandToolDefinition. I expect the definition to capture what it needs, so the separate setCommandToolConfigs call can go, but that needs checking in the command tool code. tool_search presumably gets its registry from the tool context or the agent at call time rather than a global, and that also needs a look. For hooks I replace installHookRunner with loadHookListeners, which returns a HookListenerList by value. makeHookListener takes the config and cwd directly, so no HookRunnerContext has to stay pinned in the runtime. With nothing process-wide left, ToolRuntime needs no destructor and can drop its copy deletion.

Other code must follow. The agent probably holds its own hookListeners and takes the runtime's list when it is built. The later trust decision reloads into the agent's list instead of reinstalling a global. Tests that called setHookListeners push listeners onto the agent directly. The read tool tests pass a ReadToolOptions with their own atomic instead of toggling and restoring a global. makeHookListener, builtinToolDefinitions and makeReadTool change signatures, and every caller needs updating.

Tests should show that the hooks really load. A pre_tool_call hook that prints to stderr and exits 2 should make a bash invocation return that text, and project hooks should take effect only when the project is trusted. The deploy command tool should run its own command and return "ok\n" without any global set. The runtime's imageAutoResize should be non-null and start from the setting. Two assemblies in one test should no longer need a reset in between.